On Wayland no program can take global keys, so Print and Ctrl+End never reach us while another application has focus. Nothing tells the user this, and nothing suggests the fix, which is to bind Print in the desktop to "glimmerly --capture". Away from sway the active window cannot be found either, so a window capture quietly saves the whole screen. The Wayland platform should still never claim that these keys are held by another program. It should tell the user, in German, how to bind Print, and off sway also that the whole screen will be saved.

Today's test for this area builds a bare `wayland::WaylandHotKeys`, registers Print and Ctrl+End, checks that both registrations return true, and discards what is pending. That only covers the hot key object alone. It says nothing about what the assembled Wayland platform tells the user, and nothing about what differs between sway and other compositors. The behaviour I care about belongs to the whole platform, so I want to test through `CreateWaylandPlatform()` and its `hotKeys` and `notices` members rather than the parts.

The outcome is fixed. Registration must still succeed for both keys, because the main window warns when a key is reported taken, and on Wayland that warning would be false. The notices must carry two messages, both converted with `cp1252::FromUtf8` because they contain typographic quotes and a dash. The first is "Wayland: Druck-Taste im Desktop an „glimmerly --capture“ binden." It is always sent. The second is "Aktives Fenster unbekannt – es wird der ganze Bildschirm gespeichert." It is sent only when SWAYSOCK is unset. I am treating the presence of SWAYSOCK as the sign of sway. Whether the platform code decides it exactly that way, and where it sends these notices, still needs a look, and may need adjusting to match.

The test depends on the environment, so I need a small scoped guard that sets or unsets a variable and restores the old value afterwards. Without it one case would leak into the next and into other tests. I force the grab route to "portal" through `kWaylandGrabVariable` and clear WAYLAND_DISPLAY so that creating the platform does not depend on a live compositor. That is probably enough to keep the constructor from connecting, but I should confirm it. I loop over the two SWAYSOCK states and use SCOPED_TRACE so a failure names the case.

There is an ordering point. I attach the notices handler only after creating the platform and registering the keys, so any notice raised during construction must be held until a handler exists. The neighbouring Notices test, "WaitForTheHandlerThenPassStraightThrough", suggests that buffering already exists, but I should check it. Comparing whole vectors pins three things at once: the exact texts, their order (bind first, then the unknown-window message), and that nothing is sent twice. I also install a hot key handler and assert it was never called, since no real press can arrive on Wayland.

The new includes follow from this: the Wayland platform header, the cp1252 helper, and the standard headers for getenv, unique_ptr, optional, string and vector. Since the old test becomes redundant, I drop it rather than keep both.